Notices published with `send` are plain: nothing in a message shows who published it. A listener cannot tell an operator's notice from any other message on the topic. The listener is gaining `--notice-keys`, which shows only notices signed by a known key. `send` therefore needs a way to sign what it publishes: `--sign-key` for an Ed25519 private key file as openssl writes it, `--key-id` for the id desktops know that key by, and `--valid-for` for how long the notice may be shown. Wrong or incomplete signing options should be refused as usage errors before anything is published.

Today `RunSend` builds the notice JSON, converts it to the chosen code page, and keeps the result in `payload`. The publish lambda then calls `client.Publish(topic, payload->toStdString(), …)`. That lambda can run more than once across logins, guarded only by `publishedID`, and the comment notes that the retry sweep re-issues an unanswered packet itself. Whatever I sign must therefore be computed once, before the session starts. Every attempt should carry the same bytes, never a fresh signature with a new id and expiry. So I produce a single `sent` string, signed or not, right after the code-page check, and the lambda publishes that string.

The signature has to cover what actually goes on the wire, so I sign after conversion to the code page, not the QString. I also pass the topic to the signer. The listener's verifier checks against `aTopic`, so a notice signed for one topic should not pass on another. The expiry is `QDateTime::currentSecsSinceEpoch()` plus the requested duration. A fresh notice id comes from `NewNoticeId()`.

Option handling follows a strict rule. If any of `--sign-key`, `--key-id` or `--valid-for` is set, signing is requested, and it then needs both a key file and a key id that `IsNoticeKeyId` accepts. Otherwise the error names the allowed form: 1 to 32 letters, digits, '_', '-' or '.'. `--valid-for` has a default of 1d, and `isSet` is true only when the user writes it, so the default alone does not trigger signing. I parse durations with a small anchored pattern: up to nine digits and an optional s, m, h or d. Zero is rejected, and so is anything else, including signs, spaces and fractions. Nine digits times 86400 stays well inside `int64_t`. All of these failures return `ExitCode::Usage` before any connection is made.

I read the key as PEM because `openssl genpkey -algorithm ed25519` writes that format, so operators need no extra conversion step. The alternative would be a raw base64 argument, which would leave the private key visible in the process list and shell history. Before loading the file I `stat` it. If any group or other permission bit is set, I refuse and print the mode in octal with a chmod 600 hint. If `stat` fails, I let `TNoticeSigner::FromPemFile` report the problem, so a missing file gets its loader's message rather than a second, vaguer one. A load failure is also a usage error.

Other parts change at the same time. The listener gains `--notice-keys`, parsed by `ParseNoticeKeys` and checked by `TNoticeVerifier`. `NoticeText` gains `DescribeDrop`, which shares the topic/qos/retained head with `DescribeMessage`, so dropped messages get one readable line. The listener rejects a `--notice-keys` value that names no key. The new headers need to be wired into the build; that still needs a look.

The end-to-end test should use openssl as an operator would: generate three keys, chmod 600 the PEM files, and extract the raw 32 public bytes from the DER for the `--notice-keys` entries. A listener trusting k1 and k2 with `--count 4` should show the k1 notice, then a drop line with reason unsigned for a plain mosquitto_pub message, then one with reason unknown key for the k3 notice, and then show the k2 notice. The test should also check that signed `send` runs exit 0 with `--valid-for 10m`.